The saver and the idle watcher each check WAYLAND_DISPLAY and open their own Wayland connection, so the choice of display is scattered. When nothing can show the saver, main rebuilds the error from the environment. The connection should be chosen once for the session and handed to whichever part uses it, with a clear reason when nothing can show the saver.

Right now this header declares WaylandDisplayNamed, and both OpenWaylandSaver and OpenWaylandIdle call it before calling wl_display_connect themselves. Each backend holds a raw wl_display* and calls wl_display_disconnect in its destructor. I want the session-level code to decide and connect, then pass the connection in. With a raw pointer, it is unclear who owns it. So I replace WaylandDisplayNamed with an owning handle: a unique_ptr whose deleter calls wl_display_disconnect. The backends then take it by value and drop the explicit disconnect. The check for whether WAYLAND_DISPLAY is usable probably moves into the new session-display code, so it needs a look there.

Each class keeps a raw m_display alongside the new m_connection for existing uses. m_connection must be declared before m_display so that it is initialised first. It is also destroyed after the destructor body, so the registry destroy and flush still run before the disconnect. A test should check that a backend whose Connect fails disconnects exactly once. It should also check that the X fallback message names the compositor's socket.